Automatic chain replication for crystals only finds rotation axes that pass through the origin with no translation. Many space groups have their real rotation axes elsewhere in the cell, or only through a centring vector: I 21 21 21, P 4 21 2, P 31 2 1 and I 21 3, for example. For these, replication either fails or cannot build the assembly the user asks for. I want every true rotation axis found wherever it lies, once per axis. The mates it builds should be real crystal mates of the chain, and together they should form exactly the point group that was requested.

Today crystalRotationAxes walks the group's Seitz matrices from entry 1. It skips those whose rotation order is below 2, and then anything whose translation is not zero modulo the lattice (the IsSMxTransl0 check). That throws away every operation whose translation is perpendicular to its axis, and such an operation is just a rotation about a parallel axis that is shifted off the origin. It also throws away operations that only become pure rotations after a centring vector is added. This is why I 21 21 21 gives no 2-folds although its centring makes three of them, and why P 4 21 2 loses its 4-folds at (0, 1/2, z) and (1/2, 0, z). The current test runs on the identity cell, so it never exercises the step from fractional to Cartesian coordinates.

My fix keeps the existing loop but replaces the zero-translation test. For an operation of order n, I try the operation's translation plus each centring vector plus small lattice vectors. I take the screw part, which is (1/n) times the sum of R^k t. If that part is a lattice vector, the remainder is a pure rotation whose fixed points give the axis. I work in twelfths, as the space-group record does, which keeps the arithmetic exact.

An obvious shortcut would be to test only the raw translation for perpendicularity to the axis. That misses the centring cases and the cases where a lattice shift is needed. Lattice components 0 to n−1 are enough, because n times any lattice vector's screw part is itself a lattice vector. Operations from different cosets can land on the same axis, so I have to merge coinciding points. I will do this with a small tolerance on the rotation and a grid keyed on position, so that each axis appears once.

The edge cases stay as they are. Rotoinversions (P −1, mirrors, −4) give nothing. Pure screw axes (P 31, P 21 21 21) give nothing, because their screw part is never a lattice vector. Cells that fit their group only to the precision of the cell record need rounding room when rotations are compared.

The axis test should use an oblique cell. Fixed points do not depend on the cell's shape, so the expected counts stay the same while the conversions get exercised. For every axis returned, the test should check that some proper rotation of the full reference setting, plus a lattice vector, fixes its point in fractional coordinates. For the other fixture I want an overload of prepare that takes raw PDB text, so that a real structure such as 1tii chain D can be loaded as well as the synthetic cells.

The larger test compares against reference operations computed independently with gemmi and stored as a TSV of cells, centres and all true mates within 80 Å. For each case it should pin down several things. The chain count must be right. Every built mate must lie within 0.001 Å CA RMSD of some true mate. Each mate's centre must stay within a per-case distance, which shows the nearest qualifying axis was used. The motions together with the identity must be closed under products. Their rotation orders, read from the traces, must match Cn, Dn or T. The negative cases are just as important. C5 anywhere must exit with "Automatic chain replication failed". P 4 2 2 asked for D2 must use the 222 site and not the nearer 4-fold.